Three problems with how the program handles a serial port. First, after we close a port, the line keeps our raw 19200-baud settings, so another program that had set it up its own way (9600 baud, canonical mode with echo) finds it changed. Closing should put back whatever settings the line had before we opened it. Second, if the configured path is a regular file or a named pipe, the error should say plainly "<path> is not a serial device". Third, when the port is busy, the message should also tell the user what to do about it.

Today, opening a port saves nothing. The open path sets the line to raw mode, with ICANON and ECHO cleared, at the speed asked for, and closing only releases the descriptor. That is the cause of the first problem: the line stays at our settings. To fix it, I read the terminal attributes with tcgetattr right after the open succeeds and before I change anything, and keep that copy in the TComPort. Close then applies the copy with tcsetattr before it closes the descriptor. Close already returns a message string, so a failed restore can be reported there rather than dropped. The restore must only happen if the copy was actually taken. A failed open must not restore anything, because the busy-port test expects the holder to stay open.

For the second problem, the present code probably only finds out late, when a terminal call on something that is not a terminal fails. The existing ADeviceThatIsNoTerminal test covers that case. A named pipe needs care. If it is opened the wrong way, it can block until a writer shows up, and a terminal call on it gives a confusing error. So I check the file type first and reject anything that is not a character device, before any terminal call. I could run stat on the path before opening, or open without blocking and run fstat. I prefer the second, because the check then applies to the object we actually hold. The message must be exactly the path followed by " is not a serial device" and a newline, and the port must stay closed afterwards.

For the busy port, I keep the existing "Can't open <path>: <system text>" line unchanged and add a second line only when errno is EBUSY. That line reads "Another program uses the port: end it there, or choose another port." Other errors, such as a missing path, keep their current message. The test for a missing path checks that.

The tests need to pin all of this down. For the restore, a test opens the pseudo-terminal slave itself and sets 9600 baud with ICANON and ECHO. It then checks that while our port is open the line runs at B19200 with those flags cleared, and that after Close it is back to B9600 with both flags set. That proves the saved copy is the one taken before our changes, not a default. Close must return an empty string in that test. For the type check, a test creates a regular file and a FIFO in a folder under HOME. It allows EEXIST so that a rerun still passes, and loops over both paths, expecting the exact message and IsOpen false. The busy test's expected string gets the extra line. This file now needs sys/stat.h for mkdir and mkfifo.

One more edge case is the pseudo-terminal test harness. A restore that races with the simulated device closing could fail. In that test the device outlives the port, so Close should succeed, but I will probably also check what Close does when the other end is already gone.